When a timed save starts without the system's write notices, the pane shows a red warning that a write into the middle of the file between appends may go untold. The warning should stay on screen below the run's status as that status changes during a datalog, rather than being lost when the status line is rewritten. Users need to keep seeing it for as long as the run goes on.

The test for timed saving without the system's notices checks the warning line only right after the run starts. It checks it in English, then in Chinese after SetLogLanguage, and then lets the run end. That does not tell whether the line lasts. A datalog's status line changes while it runs, and if the pane is rebuilt around the new status, the warning could be dropped or end up above the status. A companion restart test checks the same thing for what the ended run told, such as "Readings not received" and "Scan stop !". I want the same guarantee here.

LanguageIndex is already switched back to English, so I call SetLogLanguage again. Then I tick twelve times, which by the comment is enough for the datalog's status to change twice. I assert the run is still going, and that the English warning appears exactly once when notices are missing and not at all otherwise. Counting, rather than only checking that the line is there, pins down that the warning is neither duplicated nor newly added in the case with notices. Making the pane keep this line probably needs a change in the pane code as well, and that still needs a look. I also update the test's opening comment to say the line stays under the run's status.